Filled shapes on screen (polygons, ellipses, sectors) are painted through a region operation instead of as one polygon call. Open arcs come out as many separate line calls. Closed shapes should reach the surface as a single filled-and-outlined polygon. Open arcs should reach it as one unfilled polyline.

Today a filled polygon rendered to kRenderScreen records a kRegion call first. The dashed outline is then stroked on top. The recorded strokes show the dash pattern carried across the closing side rather than restarted there. Sectors start with kRegion too, and arcs go out as a run of kLine calls. So the surface receives a fill operation plus separate segments instead of the shape itself. I want closed shapes to produce a single kPolygon call that fills with the selected brush and outlines with the pen. Open arcs should produce one kPolyline that is never filled. Where no outline is wanted, as for the out-of-range ellipse, the polygon call should carry GkPen::Null().

The polygon test should expect the first call to be kPolygon. It keeps the same stroke list, so the dash is still carried over the closing side and not restarted. The arc and ellipse tests should assert the call counts and ops. For the sector, the 91 points (the arc plus the two radii) should be checked on the call's own points, not on Strokes(). The renderers probably need a look wherever they still emit a region.